The outstanding-students result comes back as a display grid of header strings, widths and shaded columns, and its section field is a sentinel string meaning every section. Callers can't tell what each column holds or which choice produced the result. The analysis should return typed, named columns and carry its choice with it, like the other analyses.

Today OutstandingResult holds a GridTable. emptyTable fills in Arabic headers, pixel widths, per-column alignment and shadedColumns, which are layout details that belong to whoever draws the table. Rows are plain QStringLists, so the serial number is already text. The choice's section holds the literal "الكل" to mean all sections, which mixes a UI label into the core. The ranking, subjects and weak-students analyses are moving the same way, so the outstanding analysis should match them.

I'll switch the include to result_table.h. The result gets a ResultTable whose columns are Serial, Name, Class, Section and OverallLevel, plus a copy of the choice. The section becomes std::optional<QString>. run copies the choice into the result, and its rows become Value lists with the serial stored as a qint64. title builds the section text through choiceText. requireClassAndSection and studentsOrStop need a look to confirm they accept an optional section. The GridTable layout has to be rebuilt by the view. Tests should pin down the column kinds and their order, that a missing section still gives the all-sections title, and that serials come out as numbers.